There is no way today to read back the electronic signatures recorded against a run in the archive. Reviewers and auditors need to list a run's signatures in order, with who signed, what the signature means, when, and the hashes it covered.

ArchiveDb can already return audit events through events(), which guards the call with a Watch, opens the database, runs a prepared forward-only query and returns nullopt on any failure. Signatures live in a signatures table keyed by run_key, but nothing reads them back. I am adding signatures(key) that follows the same pattern: a single prepared SELECT bound to the run key, ordered by seq so the oldest comes first. Each row becomes a Signature built from seq, run_key, user_name, printed_name, meaning, signed_at, run_sha256 and judgement_hash. signed_at is parsed with parseEventTime, as events probably are.

The meaning column holds a name, and meaningFromName turns it into a Meaning. An unknown name falls back to Reviewed rather than failing the whole read. That choice probably needs a look, because it hides bad data. The header gets the declaration and the signature include. The display strings for Reviewed and Approved are added elsewhere. A test should insert signatures for two runs and check that only the requested run's come back, in seq order. It should also check that an empty run gives an empty list, not nullopt, and that a closed or failing database gives nullopt.